Several test files each carry their own identical copy of a small pseudo-random byte generator used to build large test inputs. The duplicates can drift apart and clutter each test. One shared helper should serve every test so inputs stay consistent and the tests stay short.

This test file defines a local Noise(size, seed) in its anonymous namespace. It fills a buffer from a linear congruential step, seed * 1103515245 + 12345, and keeps bits from seed >> 23 for each byte. It uses this to build kGame as 200 KiB of bytes from seed 11. Another test file has the same function word for word, which it uses for its game and secret buffers. I will drop the local copies and call a shared NoiseBytes, probably from the testfiles helpers already pulled in by the using-directive. That is a better fit than keeping per-file copies or giving the function a different name in each place.

The shared function must produce exactly the same bytes for a given size and seed. Expectations built on kGame and kPatch then keep holding without edits. The size and seed arguments stay as they are.

The other copy has to be replaced at the same time. I should also check that no third file still defines its own Noise, because that could clash or drift. A short test of the shared helper could pin its output for a fixed seed. I still need to decide whether that test is worth adding.